The C++ sources don't agree on one layout. Function and method bodies put the opening brace on its own line. Some statements, initializer lists and trailing comments run well past the width used elsewhere. An include sits out of alphabetical order. Because of this, reformatting one file also pulls in unrelated whitespace changes, and reviews fill up with noise. I want the project's test and engine sources brought to a single consistent style. That means attached opening braces, long lines wrapped to the common column, aligned trailing comments and sorted includes. Behaviour must not change.

Right now the control test file writes each multi-line function and method definition with its opening brace on the next line. That covers the FakeEngine overrides such as load, getVariable and getProperty, the fixture's SetUp and loadMovie, and each TEST_F body. Short one-liners like unload, hasMovie and TearDown already keep everything on one line. So the file mixes two styles. A few lines are also clearly longer than the rest: the single-line gotoFrame body, the cases[] initializer in the failed-put test, and the EXPECT_TRUE carrying a streamed message. The other sources that change with this file show the same pattern, so the cause is a missing shared formatting rule rather than one careless file.

My aim is to run the whole tree through one formatter configuration, not to touch things up by hand. Editing by hand would repair the lines I happen to notice and leave the rule unwritten, and the drift would return. The configuration I settle on attaches braces for functions as well as control statements. It wraps at a column somewhat above 100, because the FakeEngine's gotoFrame line is too long and has to break, while the shorter lines stay as they are. It breaks continuation lines so that a streamed gtest message goes onto its own indented line starting with <<. It aligns trailing comments on consecutive declarations and sorts includes inside each block. The header declaring ReadWholeFile, WriteWholeFile and DeleteDriveFile gets its comment column realigned. The engine source moves the soundbridge include up into sorted order inside its include group.

There are some edge cases. A wrapped aggregate initializer such as cases[] should break after the opening brace and keep its entries on one continuation line, rather than exploding into one element per line. That keeps the table readable. A lambda passed as the last argument, like the log handlers in the engine, should wrap so its body is indented under the call. One-line inline accessors such as hasMovie and TearDown have to stay on a single line, so short functions must still be allowed to collapse. The opposite holds for a free function like display() in the command-line test: it expands to a block, so only in-class bodies get collapsed. I need to check that include sorting never reorders across groups separated by blank lines, because the engine's own header has to stay first.

Nothing here may change what the code means. String literals have to come through byte for byte, and that includes the UTF-8 text in the code-page test and the embedded "\x06" movie prefixes. So do the EOleException checks, the kFailureCode comparison and the box expectations. I will scan the output for any literal the formatter might split or rejoin.

Beyond the sources, the formatter configuration itself has to be committed at the root of the project so editors and CI pick it up. Probably a CI or pre-commit formatting check belongs beside it, though I still need to look at how the build scripts run checks before I wire that in.

For verification, the meaningful test is that the full suite still builds and passes unchanged. That includes the control tests, the startup fixture with its death test, and the command-line test under the virtual display. On top of that, running the formatter a second time over the result should produce no further changes, which pins the style in place.